Each reader of kernel and configuration files sets its own size cap. A local constant in this file, another in the process scanner, another for the socket tables, one more for configuration. Most also keep their own reading code. The limits should live in one shared place, with one bounded whole-file reader, so every caller gets the same behaviour and the caps stay easy to audit.

This file reads whole proc files through WholeFile. That calls ReadBoundedFile from the Linux-only BoundedRead header and passes a local ProcFileSizeLimit of 64 MiB. The process scanner has its own 4096-byte ReadSmallFile. The socket-table reader streams in 64 KiB pieces under its own 1 GiB cap. ConfigFileSizeLimit sits in the config-text header. I'm moving the limits next to ReadBoundedFile in a common BoundedRead.h. Here I only swap the include and use the shared ProcStatusFileSizeLimit in place of the local constant.

WholeFile still clears the text when the read fails, so callers still see an empty string. I still need to confirm that the shared limit's value is appropriate for status and mount tables. Other includes of the old Linux header must move too. A test should show that a file over the limit gives an empty result and that an ordinary status file reads whole.